The test that checks every landing can still reach the platform three units up only drops the player from one band of heights near the start of the course. It never tries a fall that meets the lower platform a whole step deep, which gives the weakest bounce. It never runs high up the course either, where float heights are coarser. A course that can't be climbed late in a long run would slip through. I want the test to cover the worst landing phase and a platform pair far up the course.

Right now the test adds platforms at 4 and 7 in section 0. It places the player at 5.2 plus 0.021 per phase, ten phases, sets the settled fall speed of -0.2, and runs frames until two bounces. Then it requires the player to be above 6. Those ten phases span about one frame's fall, so they sample every landing phase once. The starting band is arbitrary, though, and nothing fixes where the deepest landing falls. Everything also sits near height 0, where float rounding costs nothing.

I'll run the same loop over two sections, 0 and 500, with the pair placed at base + 4 and base + 7, where base is 20 per section. Each section gets twenty phases with half the step (0.0105), starting at base + 4.1001. That start is meant to sit just clear of the lower platform's top, so phase 0 drops a full step into it and gives the lowest bounce. The assertions become relative to base, and the messages name the section as well as the phase. To get to section 500 without the level streaming its own platforms under the player, I raise level->sectionCount to 1000 before adding anything. Then only the test's platforms exist. I still need to check that this is the right knob for turning streaming off at that height.

I'm choosing to shift the test's heights rather than move the camera or the level origin, because player height in world units is exactly what goes coarse. The catch is that at a base near 10000 the float spacing is around a thousandth. The 0.0001 margin in 4.1001 then probably rounds away, so phase 0 up there may start at or just under the top. I should confirm it still registers as a fall onto the platform. The 0.0105 phase step is well above that spacing, so the phases stay distinct. The sphere radius now being fixed at first placement may change how deep the player sinks, which is one more reason to pin the deepest phase.